When the plug-in is switched off with its own power switch, or bypassed by the host, its audio comes out early. The plug-in still reports its oversampling latency, so the host delays every other track by that amount. The untouched signal then leads them and combs against parallel paths. Bypassed audio should come out exactly as late as the reported latency, unchanged otherwise, with no allocation on the audio thread.

Separately, hosts list the plug-in's single program with an empty name, which shows as a blank menu entry. It should be named "Default".

Today processBlock clears the unused output channels. If parameters->isPowered() is false, it then returns with the buffer untouched. getLatencySamples() still reports the chain's latency; the existing test expects 4 at 4x with power off. There is also no processBlockBypassed override, so host bypass probably goes through JUCE's default handling. That handling probably does not honour our latency either. Either way, the dry signal is ahead of everything the host has compensated. Setting latency to zero while off is not the answer. It would make the host re-compensate on every toggle, and the latency should stay fixed.

My plan is a small delay owned by the processor, declared next to chain and prepared in prepareToPlay for the output channel count. Both bypass paths run it at getLatencySamples(). The awkward case is the moment of switching off. The first delayed samples must be the last input samples seen while the plug-in was processing, not silence or stale data. So the powered path also feeds the incoming buffer into the delay before processing. Both paths share a helper for clearing unused channels. The delay has to cope with blocks shorter than the latency and with the latency changing when oversampling changes. Everything must be sized in prepare so nothing allocates.

Tests should pin three things down. First, power-off output equals the input shifted by the latency, with the warm-up block's last four input samples first; the test name changes from "bit for bit" to "untouched". Second, switching between power-off, host bypass and processing, with odd block sizes, never allocates. Third, getProgramName returns "Default". A hosted VST3 check through IUnitInfo should confirm the program menu shows "Default", even after a rename attempt.